The driver reads VELT-B breathalysers but cannot read a VELT-C. The VELT-C speaks the same line protocol, yet its memory is laid out differently: each memory block holds one 256-byte record carrying the examined person's and the inspector's texts in cp1251. It also has no operating-mode query, and the VELT-B firmware warnings do not apply to it. Operators need to download and hand over a VELT-C's memory the same way they do a VELT-B's. Existing VELT-B downloads, identification and logging must behave exactly as they do today.

Today TVelt_B runs the whole memory download in private steps. GETEEPROM_Thread calls downloadWaitForGo, downloadInstrumentReady, downloadIdentify, downloadWalk, downloadAnalyse and downloadHandOver, and the TDownload record they share is defined only inside the implementation file. The block reader accepts an answer only when RecvCnt reaches kBlockSize. downloadInstrumentReady always goes on to ask for the current operating mode. loadConstants writes the firmware version line inline, warns the operator when the firmware is older than 0x0005, and sets not_used_e_service_e_info from the 0x000A threshold. RecvData logs only when it fails. None of this can be reached or altered by a class built on TVelt_B.

The VELT-C needs the same skeleton but a different walk, a different analysis line, different entry building and different per-record steps at hand-over. It must also skip the mode step and the firmware checks, and it wants its receives logged. Copying the whole driver would duplicate identification, port handling and the retry logic. Sprinkling model checks through TVelt_B would tangle two instruments in one class. So I keep one skeleton and make the parts that differ overridable. GETEEPROM_Thread, downloadWalk, downloadAnalysed, buildEntry, the two hand-over hooks and AddLogLine become virtual. The shared steps and the state they touch move to protected: Buffer, Know, Port, stack_ and DownloadRequest. TDownload moves into the header so an override can fill it.

Where the VELT-C only leaves a step out or adds logging, a virtual method for each would be noise. I use a small variant record of booleans (livePoll, modeStep, firmwareChecks, logReceive). Its defaults describe the VELT-B, so the base class keeps today's behaviour unless a subclass changes them. The firmware block moves into its own firmwareChecks method, which loadConstants calls only when the flag is set. downloadInstrumentReady returns right after "Прибор обнаружен" when modeStep is off. livePoll probably gates the current-result polling. I still need to check where it is read, so the VELT-B poll is not lost.

downloadBlock gains a minimum answer length, because a VELT-C block's whole answer is not the VELT-B's kBlockSize. The VELT-B walk passes kBlockSize, so its acceptance test stays the same. TDownload gains a raw byte vector for whole memory records, and its entries carry the two texts as std::string, which is why the header now includes <string>. I split the "Загрузка: Завершена/Не завершена" logging out of downloadWalk into downloadWalkEnded so an overriding walk reports the same way. Likewise downloadAnalyse hands its closing line to the virtual downloadAnalysed before its Sleep(500). The private setLabel and buildRecord move up as well, since a subclass building entries needs them.

Several things fall outside this header but still have to happen. The VELT-C driver itself needs its walk, its text decoding from cp1251 and its entry building. The emulator needs a mode that serves such records, with person and inspector texts and faults such as a zero date on one record, texts filling their whole field without a terminating zero, and noise before an answer. A text filling its field without a zero byte must be cut at the field's end and not read past it. A record whose time is 0 needs handling rather than being taken as the oldest.

Tests should pin down that a VELT-B download against the emulator gives the same records and log lines as before, including the firmware warning and the service-record handling. A VELT-C download should skip the mode query and the firmware messages, take every record with both texts decoded, and survive bad-date, long-text and noise. An interrupted walk should report how many records it got against Expected(), which counts life in 32 bits and caps it at capacity.